When the index reports itself damaged, nothing says where or why. A failed read, a malformed page, a child outside its separators, a broken leaf chain and a short write all end in the same bare kIndexDamaged, so a damaged file cannot be diagnosed without stepping through it in a debugger. The handle should keep the first damage it finds: which node it was in, and which check failed. Later failures should not overwrite that record. The numeric bounds the node layout depends on should also be stated and checked in one place, not left implied by loose constants.

Today index_fail(Index&) does one thing: it sets damaged and returns kIndexDamaged. Every caller reaches it the same way. node_bytes calls it for an implausible address and for a page that read short or failed node_plausible. child_within calls it when a child's entries fall outside its bounds. index_verify calls it after visit or chain_ends returns false. write_block does not call it at all and sets damaged itself. node_plausible returns a bool, so the reason is already lost before index_fail runs. I want the handle to hold an IndexDamage (a page address plus the name of a check, as index.h describes) that is filled only the first time damage is found. The first failure is nearly always the real cause, and whatever comes after is fallout from it.

There is an obvious shortcut: log a message where each check fails. I reject it because the engine has no logging, and a log goes away while the handle stays. So I change index_fail to take the page and a check name, and it records them only while !damaged. node_plausible becomes node_check, which returns nullptr or a short name: "count", "order", "siblings" or "children". I keep node_plausible as an inline wrapper over node_check so its existing callers stay as they are. child_within needs the child's address to report "bounds", so its signature takes one. node_bytes reports "address", "read", or whatever node_check returned. write_block now goes through index_fail with "write", so a short write is recorded like any other failure.

The verify walk needs the most work, because it merges several causes into one false. I split them apart. Exceeding the depth limit and finding a leaf at a different depth both count as "depth". Visiting more nodes than the file has pages is "loop". A prev pointer that does not match the previous leaf is "chain", and so is a last leaf whose next pointer is not zero. index_verify then stops calling index_fail itself. Every path that returns false has already recorded its cause, and a second call would do nothing anyway.

The layout bounds are the second part of this. The 1005 in index_capacity becomes kNodeEntryBytes, and kMarkSize moves up beside the other constants. Static asserts then pin three facts. A full node fits in a page. A full root (3 * M entries) leaves room for the mark in kIndexRootSize. The cache has the seven pages index.h promises, which is at least the four that a restructure holds at once: a parent and three siblings. Alongside these I add a set_count that asserts the count stays within node_capacity(address), and assertions in move_to_front that the slot exists in the LRU order. The set_count assertion documents an invariant that pages read from disk are already checked against.

On edge cases: the root has address 0, so damage found in the root is recorded as page 0. The damage field means something only once damaged is true. A write failure that happens during eviction, after some other damage, must keep the earlier record. While I am in index_close I hand the handle to a unique_ptr so it is freed on every path.

Tests should corrupt one page in each way: an out-of-order entry, a count that is too large, a bad child address, an entry outside its separator, a broken prev link, a short write. Each should check that the recorded page and check name match. One more test should cause two failures in a row and confirm the first one is kept.